A hyphened word that the analyser reads as a whole, such as "1500-luvun", is answered only by its last part (luku), which loses the rest of the word. Such words should be told as the compound they are, with any part that has no entry shown as written. Hyphened words the analyser cannot read, like "Billboard-listalla", should still be told by their last part.

Today, for a hyphened query whose last part reaches an entry, last_hyphened_part gives up only when analysis_reaches_entry succeeds for the whole query or split_into_parts splits it. "1500-luvun" is analysed as 1500 + luku, but the compound rule requires every part to have an entry, so the reading probably reaches nothing and falls through to the last-part fallback. I'll change the compound rule to need an entry only for the last part and to tell any other part by its text. Then, for a hyphen past the first byte, last_hyphened_part should step aside whenever analyse returns anything, not only when the analysis reaches an entry. That way an analysed word is left to the compound rule rather than being stripped down to its tail.

A word that begins with its hyphen (" -listalla" after a name) is a different case: it really is just its last part. For hyphen == 0 I keep the old analysis_reaches_entry check and skip the split test. Tests should pin down three things. An unreadable "Qqq-talossa" still yields talo with the form talossa. "zorrotalo" is a compound with zorro told as written. "talozorro", whose last part has no entry, gets no answer.